Listing the entries of a repository whose folder is missing or is not a directory currently returns an empty list with an empty report, so the caller cannot tell an empty repository from one that could not be reached. The listing should still return no names in that case, but the report should explain why, the same way a failed lock explains a refused save. The predicate name for save steps also reads ungrammatically and should be fixed.

Right now RepositoryEntryNames first checks fs::is_directory on the folder. If that fails, it clears the report and returns an empty vector, and the lock is never attempted. That early exit hides the reason. A folder that does not exist, a path that is a plain file, and a real but empty repository all look the same to the caller. The rest of the function already copes with a bad folder. It tries TRepositoryLock::Take and only calls SettleFolder when the lock is had, and whatever ends up in settled is copied into the report. The directory_iterator is built with an error_code, so on a non-directory the loop simply does not run. I'll drop the guard and move the error_code declaration down to the iteration. That lets the lock attempt's own message, which is probably something like the "Cannot open file …" text the new lock test expects, reach the report. I'd rather do that than write a second explanation in the guard, because the lock code is where those reasons are already phrased.

I still need to check that Take on a missing folder fails with a message and creates nothing. Since I'm here, I'll also rename IsStepsOfASave to AreStepsOfASave, which reads correctly with a plural subject, and update its one caller in ParseSwapMark. A test should check that listing a missing folder and a path that is a regular file both return no names, give a non-empty report, and leave nothing new on disk.